The test port's command object cannot say which of its jobs actually ran. Tests that check a closed port's queued jobs are skipped, not executed, have no way to hold a job open until the test chooses to release it. Once the object is gone, they also cannot ask how many such jobs it began. I need a way to give a command object a name, to hold a job open until the test decides, and to read back that object's count after it is destroyed. Then tests can tell executed jobs from skipped ones without relying on timing.

Right now TestPortErl offers a handful of test commands such as block, which waits on the shared TestGate singleton, and bytes_in_pieces. None of them leaves anything behind once the object is destroyed. A test that closes a port while jobs are still queued can only look at replies or timing. It cannot tell whether a queued job was started and then abandoned, or never started at all. What I am missing is a job whose end the test controls, plus a record of how many such jobs began. That record has to outlive the object.

For the controlled end, I'll write awaitGate(path). It increments an atomic counter, then polls with access() every millisecond, up to 60000 tries. It returns true once the file exists and false if the limit runs out. I'm using a file rather than TestGate because TestGate is one process-wide gate. The test would need a separate command to open it, and that command could be queued behind the very job it is meant to release. A file can be created from outside the port, so each job gets its own release signal. The bound means a test that never creates the file cannot hang forever. m_gates is a std::atomic<int> because jobs may run on worker threads while the destructor reads the value.

For the record, the destructor stores the count in a mutex-protected map in a static RetiredGateCounts, keyed by a name the test sets beforehand with name(). If no name was given, nothing is recorded, so the existing tests stay unaffected. retired_gates(name) returns -1 until an object with that name has been destroyed. That lets a test poll until the port has closed and its last job has finished, then read the final number. If the same name is registered twice, the later destruction overwrites the earlier count. Tests should use a unique name for each run.

I also need unistd.h for access(), plus atomic and map. The three new commands have to be registered in createBuilder. The Erlang-side tests probably need to be written alongside this, and that still needs a look. A test should pin down three things. A named port that is closed with gated jobs queued reports exactly the number of gates that were entered. Skipped jobs do not add to that number. retired_gates returns -1 while the object is still alive.